The sign viewer picks its window language from signscheduler.ini, but it looks for that file in the settings folder. The scheduler's configuration is kept in the document folder, so a French setup shows up in English. The viewer should read the language from where the file actually lives.

Right now the constructor builds the path to signscheduler.ini from `settings` and runs it through FindFileNoCase. If nothing matches, it falls back to the same `settings` path. It then reads SETUP/LANGUAGE, defaulting to "ENGLISH", and loads the preview_fr translator from `programFolder + "translations"` when the value is "FRENCH". Because the scheduler ini probably sits in the document folder, the lookup misses and the default is used, so French users never get the translation.

The fix is to point both the case-insensitive lookup and the fallback at `documentFolder`, so the two stay consistent. I'm keeping the fallback path, because a missing file still quietly gives English. I'd rather not search both folders, since that hides where the file really belongs. I still need to confirm that `documentFolder` is set before this point and ends with a separator, just as `settings` does. A test should place a signscheduler.ini whose name differs only in case, with LANGUAGE=FRENCH, in the document folder, and check that the French translator loads.